Reading the screen for a setup dialog is slow when the installer is busy. Today every top-level window's child texts are read before we decide it isn't a dialog. A program stuck in a long handler answers text requests late. The driver polls often while it waits for a page, so these reads pile up. Windows without buttons should not cost text reads.

Right now ReadDialog builds a ProcessDialog by calling WindowText on the window and walking every visible direct child. It gathers button and edit texts, and only at the end returns nullopt if Buttons is empty. So a window that was never a dialog still pays for a WM_GETTEXT per visible child. If the process is busy, each of those answers late, and the driver asks the screen repeatedly while waiting for a page. I'll check first, cheaply, whether any visible direct child is a button, using only IsButton and IsWindowVisible. I'll bail out before any text is read. That makes the trailing empty-Buttons check redundant.

One edge case: a visible button whose text comes back empty. It used to make the window a dialog only if something was added to Buttons, and that depends on code I should still look at. The test should pin down that a button-less window yields nullopt. A normal dialog should still read with its title, message and buttons.